Reading an ace file gives each read's bases storage that fits them exactly. When pad columns are later inserted into a contig, as adding reads does under most reads, every read they touch has to move to new memory. Reads should instead grow in place.

Right now getReadBases resets nCurrentLength_ to zero and calls setSequence3 with the bases from soBases_. That leaves the fragment's capacity at its previous maximum, which for a fresh read is probably just the number of bases read. Inserting even one pad into the contig then widens every read beneath that column past its maximum, so each of those reads gets reallocated and copied. Across a contig with many reads that is a lot of churn.

Before setSequence3, I will call increaseButNotDecreaseMaxLength with soBases_.size() plus a small fixed spare count, and I will put that count in a named constant of 16 next to nMaxPreallocation. This grow-only call keeps any larger capacity a read already has, for example one named twice. A fixed count rather than a proportional one keeps the memory cost of huge reads bounded. A test should check that the bases read and their length are unchanged, and that a few pad insertions leave a read's storage where it was.